The native texture filter, address and colour-op states reach around the render device and set state directly on its public drawing-device pointer. Because of that, the render device cannot keep its bound-texture and stage state in step with what the GPU actually has. The device's state is being made private, so these classes should go through the render device's own operations. The colour and alpha ops should be set together as one change rather than as two separate calls. Behaviour must stay the same: nothing happens when there is no render device.

Each Apply method in this file currently looks up the drawing device through a small anonymous-namespace helper, DrawingDevice. That helper returns the render device's public _d3dDevice field, or null when either pointer is null. Apply then calls SetTextureFilter, SetTextureAddress, SetColorOp or SetAlphaOp directly on the gpu::GpuDevice. The colour-op classes make two calls: modulate/modulate, add/modulate, and modulate/selectArg2 for the no-alpha case.

The render device is losing that public field. It is renamed _gpuDevice and made private, and the header comment now says other parts change its state only through its operations. In place of the field the header declares SetTextureFilter, SetTextureAddress and SetTextureOps(colorOp, alphaOp) on RenderDevice itself. Once the field is private, DrawingDevice cannot compile. There is also no reason to keep it, since the render device can decide for itself whether a GPU device exists. I am dropping the helper and calling the render device directly. I keep the null check only on _device.

One thing changes quietly. The old code skipped the call when the render device existed but had no GPU device, for example before CreateDevice or after Release. Now that case goes into RenderDevice::SetTextureFilter and the other new methods. Those methods need to tolerate a null _gpuDevice, the way PrintString and ResetDevice already do, and I still need to check their bodies. I chose one SetTextureOps call with both ops over two separate calls. A pair keeps each colour-op class to one call and lets the device apply both at once. The pairs stay exactly as they are now.

Any other code that still touches _d3dDevice or the removed helper will stop compiling, so a search is needed. The header's CreateDeviceTexture and BindDeviceTexture hint that the native texture class is moving over in the same way. A test should check three things for each Apply. With a null _device it does nothing. With a render device that has no GPU device it does not crash. With a GPU device, a recording device receives the right filter, address, or colour and alpha pair for each class.